An edit field's class menu handlers never get a chance at menu commands, and the standard Cut/Copy/Clear/Paste items are not enabled before the field's own EnableMenuItems runs, so that handler can't override them. Edit fields should handle menu commands and enabling like other handlers.

Today runMenuHandlers sits inside the anonymous namespace in the menu bar code. It walks the menu handlers that o's class declares for an item, in class order, and stops at the first one that answers True. The edit pane code can't reach it. Nor can it enable items by name. editFieldMenuEnabling computes the enabling state but then raises EditField_EnableMenuItems itself, before anything has enabled the standard items, so the field's handler never gets the last word.

I'll close the anonymous namespace around runMenuHandlers, reopen it afterwards, and declare the function in the header. I'll also add enableMenuItemsNamed, which uses forEachSlot to set enabled on every item whose name matches, at any index. It returns false so the walk covers every slot. Then EditPane::enableMenus can enable EditCut, EditCopy, EditClear and EditPaste first and raise the event afterwards. EditPane::menuCommand runs the field class's handlers, holding the pane and locking the header, before falling back to editCommandOfItem. Tests should check two things: a field's EnableMenuItems can disable EditCopy after the standard enabling, and a class handler answering True stops the built-in edit command.